Opening the program can hang before its first window appears if an INI path names a pipe. A link to a device can make the program use up memory. Both cases are unreadable. Reading should accept only a regular file of plausible INI size and treat anything else as missing.

Today read_file opens the path with QFile, calls readAll, and counts the read as good if the device reports no error. Nothing checks what the path actually is. A FIFO blocks inside open or readAll until a writer shows up, and that happens before any window exists. A character device such as an endless stream never reaches end of file, so readAll keeps growing the buffer. A folder simply fails. What is missing is a type check and a size cap applied before the file is opened. I will route the read through read_bounded_file with kIniFileLimit, which probably needs to be checked to confirm it refuses non-regular files and files over the limit. Then I move the bytes out and return true only when ok() holds.

Anything rejected has to look to callers exactly like a missing file. The header comment should state that, and it should also say such a file is never written. I still need to check that the write path honours this too, so a save does not replace a pipe or an oversized file. Tests should cover several cases. A FIFO should read as missing and not hang. A directory should read as missing. A file one byte over kIniFileLimit should be treated as absent. A file exactly at the limit should read normally. A normal file should keep its current parsing.